When a picture change falls due, the slideshow does all the work of the change in that single frame: it takes the decoded pictures and uploads them into textures. When a cross-fade follows, that frame and the first frames of the fade can stall or drop pace. The next arrangement is already decoded well before the change. Its pictures should be prepared on every output while the gallery is standing still, so the change frame and the fade run smoothly. A device reset in between must still give a correct fade.

Today AdvanceSlideshow waits until a change is due and the decoder reports finished. Only then does ShowDecodedArrangement take the decoded batch, assign shownPictures, fit the slots' aspect and get the pictures uploaded, all in the change frame. The fade starts in the same frame. Right after that, StartNextArrangement kicks off decoding of the following set while the fade's first frame is being drawn. Decoding finishes long before the change, so the costly part could happen earlier, during still frames.

I'll split the step in two. The first half moves the finished batch into the gallery's pending state: pendingPictures, fitted pendingSlots and a pending backdrop picture. It then marks the arrangement as ready, and a change becomes possible once that flag is set, no longer when the decoder is finished. The second half uploads those pictures into spare per-output textures, aheadSlotTextures and aheadBackdropTexture. These are tagged with the picture change they belong to, aheadGeneration, which is 0 when there are none. At the change, an output swaps those textures in if it has them. If it has none for this change, because a reset released them or the output was just added, it falls back to uploading in the change frame. I do this only while not fading, so a fade keeps its pace.

I also keep StartNextArrangement from running in the change frame of a fade, and from running while a ready arrangement is waiting. Otherwise a new batch would overwrite pendingJobs before they are shown. ReleaseOutputTextures must drop the ahead textures and clear aheadGeneration. PictureLevels probably has to be usable outside the anonymous namespace for the ahead upload. The test should check several things. aheadGeneration should be set after a still frame. The change frame should still be pixel-identical to the view before it. Halfway through the fade, pixels should sit between the two arrangements. All of this should hold both with and without a device reset between preparation and change.